The setup dialog's save-folder field cannot take a folder dragged in from Explorer. Users have to type or paste the path, which is awkward for long names and for names with Japanese characters. Dropping one or more items on the field should put the first dropped path into it, replacing what was there. The dialog should then react as it does to typing. The app also needs a way to write a Windows shortcut (.lnk), overwriting any existing one, and to find shell folders such as the Startup folder. This is so it can offer to start with Windows.

Right now the edit controls in the setup dialog are plain Win32 edits, and nothing marks them as drop targets. Dragging a folder onto the save-folder field (IDC_SAVE_FOLDER) does nothing. Beyond the window and dialog wrappers, the platform layer probably has no shell helpers at all, so there is also no code to write a shortcut or to find the Startup folder. I add three small helpers in plat: one that makes a given edit accept dropped paths, one that writes a .lnk file, and one that returns a special folder path by CSIDL.

For the drop, I attach behaviour to the edit control itself rather than having each dialog handle WM_DROPFILES. The message goes to the window that carries WS_EX_ACCEPTFILES, and that window is the edit. So the helper sets that extended style and subclasses the edit. On WM_DROPFILES it reads only file index 0 with DragQueryFileA and sets that as the window text. It must also call DragFinish, because nobody else frees the HDROP. Setting the text through the normal path makes the edit send EN_CHANGE to its parent. Any dialog logic that watches the field, such as enabling buttons or keeping saveFolder in sync, then runs just as it does when the user types, and I don't duplicate that logic. Taking the first item and ignoring the rest is deliberate: the field holds one folder.

For edge cases, the path can contain non-ASCII characters, and the project works in narrow strings. So the ANSI query has to round-trip them in the system code page, and I should not convert to UTF-8 anywhere along the way. An empty drop, or a zero-length name, should leave the text alone. The shortcut helper goes through IShellLink and IPersistFile. It takes a target, link path, arguments, description, working directory, icon path and icon index, and returns 0 on success. Writing over an existing link must succeed, and COM initialisation on the calling thread needs care.

The test side needs shellapi.h and shlobj.h for DROPFILES, plus cstring for memcpy. I build a drop the way the shell hands it over: a GHND block, zero-filled, with room for a final terminator after the NUL-separated ANSI names, and fWide false. A subclass of CSetupDlg registers the field for drops in OnInitDialog and counts EN_CHANGE notifications for IDC_SAVE_FOLDER in OnCommand.

The tests should pin down four things. The edit carries WS_EX_ACCEPTFILES. A two-file drop whose first name is a Japanese path replaces the preset "C:\before" text with exactly that first name. The owner hears at least one more change than before the drop. For shortcuts, writing a link to the running executable in a temp directory returns 0 and the file exists, writing it a second time also returns 0, and looking up folder 0x0007 (Startup) gives a non-empty path.